When a streaming read from the Comedi device returns a byte count that is not a whole number of samples, the code throws but leaves the device stream misaligned. After that, every later sample is split across reads and values land on the wrong channel. The error should still be reported, but later reads need to stay sample-aligned and keep each value on its correct channel.

Today, when the number of bytes read, n, is not a multiple of bytesPerSample, the native scan method throws "Data should come in as %i bytes per sample." and returns 0. It does nothing else. The trailing bytes of the split sample stay in the driver's buffer, so the next read starts mid-sample and every later value is misaligned. channelIndex is also not advanced past the samples that were consumed, so even a realigned stream would assign values to the wrong channels. Going by the comment I'm adding, the earlier count check confirmed whole samples were ready. That means reading the remainder should not block.

My plan is to keep the error report and first finish the broken sample. I read into sampleBuffer at offset have, asking only for bytesPerSample minus have modulo bytesPerSample. I stop if read returns 0 or an error, because looping on that would spin. Then I advance channelIndex by the number of whole samples consumed, modulo nChannels. This way the dropped samples still count toward the scan position. I'm choosing this over simply resetting channelIndex, because a reset would lose the channel phase. If the completing read fails, have stays unaligned and misalignment can persist, but the exception still signals it. A test should feed a short read and check that the channel of the next value is correct.